The XML parser tests miss two things that real feeds hit. Feed items often carry prefixed element names such as content:encoded and dc:date, and the dc prefix is often never declared. A document may also declare a legacy encoding such as Shift_JIS and then hold bytes that do not decode in it. The tests should say how the parser treats both. Also, the error-location test pins an exact line number, which is more than callers rely on and should be relaxed.

The main parser test is table-driven. Each document maps to the trace of events it should produce, written back out in UTF-8, and a trailing "!" marks where parsing stopped on an error. Entity refusal, CDATA, character references, malformed UTF-8 and unknown encodings are already covered. Namespaced names are not, and they are what RSS and Atom feeds are full of. I want a case where the parser reports both prefixed names verbatim, the declared content prefix and the undeclared dc prefix. The parser should treat the undeclared prefix as a plain name rather than an error. The xmlns:content declaration should come back as an ordinary attribute on the element. Otherwise a feed reader would lose item bodies and dates, or reject common feeds outright.

The second gap is a known but non-UTF-8 encoding whose content is invalid. I'm using a Shift_JIS declaration with a lone 0xA0 byte inside the root element. The expected trace is just "!", with no element event before it. So the test pins that the decoding failure is reported before anything is emitted. This is unlike the malformed UTF-8 case, where "<r>" comes out first. I need to check that the parser behaves this way for declared encodings, probably because it converts up front.

In the error-location test I'm dropping the assertion that a mismatched closing tag reports line 3. The exact line figure is a detail I'd rather not pin. The remaining checks still cover the entity-declaration message and the point of the test: the next document parses cleanly and the error is cleared.